The recorded-data window opens at whatever size the layout happens to give it, and its grid columns do not fit their contents. Headings are cut off, including the multi-line ones, and some cells are clipped. Please open the window at a comfortable working size. On a small screen it should use the space available without its title bar going off screen. Every column should be wide enough for its whole heading and for the newest row. Separately, the download progress shows record-kind names in the user's language, and those names should stay exactly as they are now.

Right now the constructor of RecordedDataWindow builds the UI, translates the form and connects the focus watcher, and it never sets a size. reloadGrids fills the models and hides the firmware columns on the Intervals view when nothing was measured, then updates the report buttons. Nothing sizes the columns, so every view keeps the default section widths. Headings that hold several lines split by '\n' lose most of their text, and values such as dates get elided.

For the window size I want about 1000 by 700, bounded to the available geometry of the screen the window is on. I subtract a small allowance, 16 by 48, so the frame and title bar still fit. I do this after buildUi and TranslateForm, because screen() can be null, and in that case I just skip the resize.

For the columns, the obvious tool is QTableView::resizeColumnsToContents, which JournalWindow already uses. That one measures every row, though, and the grids here can hold thousands of interval records, so it would be slow on each reload. So I write a fitColumns helper. For each column it takes the widest trimmed heading line, measured with the header's font, and the text of row 0 measured with the view's font. If row 0 carries a DecorationRole value, the width is at least the icon width plus 8. Then it adds twice PM_HeaderMargin plus 8 and enforces a floor of 40. Row 0 is the newest row, so its values are representative, and it is the only row read. An empty model uses the heading alone, and a view with no model is skipped. Hidden columns still get a width, which is harmless. I call fitColumns for every view at the end of reloadGrids, after the hiding is done and before updateReportButtons.

The second part moves the kindName helper out of this file's anonymous namespace. It maps each RecordKind to the translated titles Totales, Borrados, Finales de batería and so on. The journal window now needs the same titles to show a download's stored counts in the user's words. So the function becomes recordKindTitle in a shared record_kind_text unit, with the same body. downloadProgress calls it, still inside the pattern that is looked up before its numbers are filled in. The download code had its own kindName as well, returning the English words used in stored counts. Those words become recordKindWord, with a reverse recordKindFromWord, so the journal text can parse what was written. Two functions named kindName doing different jobs would be confusing anyway.

The edge cases are mostly in the journal parsing. A line whose first word is not a known kind, or which does not have exactly four parts, is shown unchanged, since a later version may write it. A kind whose three numbers are all zero is dropped. Each remaining kind gets its own line, so the journal table needs its rows resized after its columns.

Tests should pin down that the progress text keeps the translated titles, and that the journal shows stored counts as translated lines with all-zero kinds left out. For fitColumns, a test could check that a column whose heading has two lines is at least as wide as its longer line, and that a grid with no rows still sizes from the heading.